The engine covers only part of the main window's behaviour: the lookups after a key is released in the entry row, the store itself and the call list. Everything else still runs only inside the form: typing into the entry row and the own-callsign box, Enter routing, the one-second clock with its elapsed times and hour rate, the band and mode buttons, the conditions panel and choosing a contest. So none of it can be driven or checked without a real window. That whole path should run through the engine, headlessly and testably, with unchanged behaviour.

Today the engine exposes `txtWwod_KeyUp` for the lookups after a key release, plus `WWOD`, `DBList1_Click` and `band()`. Its shown state holds the worked list, the call-box mark, CW memories 3 and 4, and the per-band totals. Its station state holds the band-map flag, the stored count, the hour QSO count, the last-QSO and band-change times and `sameBand`. The key press that comes before the key-up is missing from the engine, and so are the clock tick, window activation and the contest choice. Those parts still read and write the widgets directly. I want a test, and a benchmark that times a typed call until the window reacts, to go through one place.

I am moving these procedures into the engine. Each one gets the state it touches. Shown state gains CW memory 1 (the own call), a flag for whether the worked list is shown, and the three clock strings: time since the band change, time since the last QSO, and the rate. Station state gains the minute of day and minute of hour, an hour-reset flag, the store-without-exchange option, the own locator, and a guard that is set while a month item refills the contest list.

The key press has to tell the window where focus goes. The engine owns no widgets, so I won't hand it widget pointers or a focus callback. It returns a small result instead: the key is typed, or Enter in the call field moves on to entry field 2, or Enter in field 2 ran the store and focus goes back to field 0. The key code is passed by reference and comes back upper-cased or zeroed. That matches how a filter drops a key, and the window only has to honour the result. The own-callsign box follows the same pattern. It returns true on the first key while the own-call tag is still empty, so the window can store the call and move to the call field.

Several edge cases need care. An own call shorter than five characters leaves the tag empty and brings up the error message. Backspace and the full stop reset the marks, and the full stop is then dropped by the callsign filter. Exchange types 0, 4 and 5 accept only digits in field 2. Enter with an empty call stays a typed key. Enter in field 2 stores when the exchange is non-empty or the store-without-exchange option is on, after normalising the exchange. The clock's elapsed times must wrap past midnight instead of going negative. A contest-list click must change nothing while the list reloads. `codeOfName` returns nothing, so it probably writes the code into the rules.

Beyond this class, the catalogue interface needs a code lookup by name and a names list, and the store rules need `normaliseExchange`. The form must be rewired to call these and act on the results. Tests should cover the filter per exchange type, each Enter route, the 4- versus 5-character own call, the midnight wrap of the elapsed times, and the contest-list click returning false under the guard.